The synthetic recordings our alignment tests build carry loudness only. The made-up units count their vowels but never say which vowels they are. So nothing in the tests exercises the aligner's use of vowel colour. In particular, nothing shows it picking the right pause when length and syllable count point to the wrong one. I want the test envelopes to be able to sound each syllable's vowel, and the made-up units to carry vowel marks, so such a case can be built and checked. Tests that don't ask for vowels must get the same envelopes and units as today.

Right now `EnvelopeBuilder::hop` only appends a level, and `speech` shapes syllables out of loudness alone. `take` fills in `hop_seconds`, `level_db` and `seconds`, and nothing else. `sura_like_units` builds each `Unit` with a letter count, an optional flag, a vowel count of about three in five letters, and an empty fourth field, which is probably its `vowel_marks`. So any `vowel_colours` or `vowel_fit` the aligner does on these envelopes has no bands to read and no marks to compare against. The vowel path goes untested, and so does the new step that weighs vowels by how much they can be trusted.

I'll give `speech` an optional string of vowel marks, one per syllable. Each hop gets a triple of formant bands derived from its own loudness. An 'a' is strongest in the middle band. An 'i' is strong in the low and high bands. A 'u' is strong in the low band alone. Each band gets up to 3 dB of jitter either way, so a voice varies from syllable to syllable and the fit isn't trivially perfect. Any other mark, or no mark, gives a flat triple 6 dB under the level. To pick which mark a hop sounds, I take its syllable index from the same `(now() - start) / each + 0.2` that places the syllable's phase. That way the vowel changes where the loudness shape says the syllable changes. An index past the end of the marks falls back to the flat triple.

Keeping old tests stable matters most. The jitter draws from `dice_`, but only in the voiced branches, and the flat branch draws nothing. So speech without vowels consumes exactly the random numbers it did before, and its levels don't move. I'll also only hand the bands to the envelope when some speech was voiced. An envelope built without vowels then has no `vowel_bands` at all, rather than flat ones the aligner might read as colour. In `sura_like_units` the marks come from a second `Dice` with its own seed. The first one, seeded 42, still draws the same letter counts. Marks are drawn as 'a' half the time, 'i' three tenths, and 'u' the rest, which matches the header's note that about half are a.

`recite` needs to pass marks through when the plan asks for them, so `RecitationPlan` gets a flag that defaults to off. A unit's speech is cut into pieces by breaths, so each piece must take the next run of that unit's marks. I'll keep a running count of marks sounded and slice the marks from it, clamping the start with `min` so a count that overshoots can't throw. Pieces ask for at least one syllable even when their share is zero. Then the count can run past the marks, and the later pieces simply get fewer or none.

The header declares the new defaulted parameter, a `bands_` vector of `VowelBands`, and a `voiced_` flag. It also needs `<string_view>`. `hop`'s vowel parameter defaults to zero, so `note` and any other caller of `hop` stay unchanged, probably giving flat bands.

The test should build two pauses alike. One ends a verse. The other sits three syllables into the next verse, and four syllables of the verse before are run together so the count favours the wrong pause. With vowels off, the aligner should pick the wrong pause, more than a second off. With vowels on, it should find the true start within a tenth of a second. Since the aligner now scales the vowel weight by the mean fit at boundaries the first pass put at real pauses, and wants at least five of them, the test needs enough verses for trust to build.